When settings such as the level, reader or "X 2" change partway through an exercise run, the run history files it under the settings in force when the run ends. History should keep each run under the cell and options it began with. The score table should still use the current settings.

Right now each exercise's recordRun works out a row and column from the settings at the time it records. It then calls recordRunResult, which rebuilds the reader and "X 2" from the column and passes them, along with runExtras, to app_.history.record. history.beginRun() takes nothing at the start, so the history entry always reflects the end-of-run settings. A run started at one level and finished at another lands in the wrong history slot.

I'll have beginRun take the cell (row, reader, x2) and the extras when the run starts, and let history.record take only the start and the result. The score table keeps using the current cell. To get the cell at both moments, each exercise exposes scoreCell and answerCount. ExerciseForm then owns a final recordRun, instead of every exercise computing its cell inside its own recordRun. Mind imaging follows the same pattern through mindScoreCell.

An empty cell means the settings name none. In that case beginRun returns an empty start and the score table skips the run. I still need to check that history.record ignores an empty start. AnswerTiming also moves to outcome taking one count pair. A test should change the level mid-run and check that history holds the starting row and x2 while the score table gets the new cell.